The test and benchmark sources, and at least one library source, open function bodies with the brace on the same line as the signature. That includes the TEST and TEST_P bodies, the PrintTo overloads, the inputsOf helpers and the free functions. This breaks with the project's brace style, which puts the opening brace of a function on its own line. The requires-clause on the PrintTo template has the same problem. These files should follow the house style so that later changes and reviews stay readable. No behaviour should change.

In this test file, every function definition puts its opening brace at the end of the signature line. That covers PrintTo, inputsOf, the TEST_P bodies for SellTarget, GainAtCurrentPrice and BuyBackGain, and the plain TEST for SellTargetGuard. The requires-expression on the PrintTo template does the same. Its body `{ c.name; }` opens on the `requires requires(const Case& c)` line. The sibling test files, the benchmark file and the library source that holds moneyText, divide and sellRates all use the same form. So the whole set drifts from a style where a function's opening brace sits alone on the next line. This is probably what a formatter config with braces broken after functions would produce.

I want to reformat by hand, or by rerunning the formatter with the right setting, and keep it purely mechanical. Only function-level braces move. Struct definitions such as Holding, TargetCase and GainCase keep their braces inline. So do the empty class bodies like `class SellTarget : public ::testing::TestWithParam<TargetCase> {};`. Control-flow blocks such as `if (in.trade.direction == Direction::Buy) {` stay as they are too. I'll leave the INSTANTIATE_TEST_SUITE_P argument layouts alone. Touching class or control-flow braces would widen the churn for no gain and would not match the style.

The requires-expression needs care. Its body is not a function body, but the formatter treats it like one. I'll move its brace onto its own line as well, so that it matches the two other test files that carry the same PrintTo template. I'll apply the same treatment to the TEST and TEST_P macros. They expand to function definitions, so their bodies get the brace on the next line too.

No logic changes, so no new test is needed. The check is that everything still compiles, and the concept-constrained PrintTo still parses with the brace moved. The existing parameterized suites and benchmarks should then build and run exactly as before. A formatter dry run over the touched files should report nothing left to change.